The windowed program cannot print. Asking for a printout fails with "No printer is installed.", and asking for a PDF fails with "PDF output is not available." Both should work. The date and decimal point on screen and in printed output should follow the system settings in the same way everywhere.

Today `main` builds an `rh::qt::ShortDateClock` and passes it, with `rh::ui::OpenDefaultPrinter` and `OpenPdfPrinter`, into `UiContext`. Both printer openers currently just throw a `PrinterFault`. I am wiring them to a real Qt printer back end, and that back end needs the system decimal point. I want that value to come from the same place as the system clock, and the command-line tool needs the same clock and printer. So I am replacing the short-date clock, which only the windowed program uses, with one clock, `rh::QtClock`, from `platform/qt/QtClock.h`. That header also provides `SystemDecimalPoint()`. The clock lives in namespace `rh`, not `rh::qt`, to match how the printers file and the command-line tool refer to it.

The clock goes into `UiContext` by reference, so the new type must fit the same clock interface. I still need to check whether anything else includes the old `ShortDateClock` header before it goes away. A test should confirm that the date the results screen and printed report show matches the short-date format the program showed before. It should also confirm the program still starts and shows its first screen on the offscreen platform.